When the program is not running inside an app bundle, for example because a package manager installed it, building the updater fails with a no-extract-path error. That blocks update checks entirely. Checking should still work, and only replacing the program should be skipped, since there is no bundle to replace.

Right now build_updater resolves the executable, calls bundle_location_for, and returns its error when the executable sits outside a bundle. The header documents this as NoExtractPath. So a program installed outside a bundle never gets an UpdateChecker, even though endpoints, headers, target and arch have nothing to do with the bundle. The bundle is only needed at install time. So I make bundle_location an std::optional on UpdateChecker and on UpdateOffer. A missing bundle then means "nothing of ours to replace" and stops being a build failure. Failing at build time would be simpler, but it wrongly makes checking depend on installing.

Everything that uses the location has to handle its absence. update_task should return early when the offer has no location, before any download. install_update should still return the no-extract-path error rather than dereference an empty optional. The Io cases for links and missing executables stay failures. The test should check that an executable under a plain bin directory builds a checker whose bundle_location is empty. The outside-a-bundle case leaves the failure table.